Two end-to-end tests each turn the calendar filter on from the tab bar, and each repeats the same steps: the four tab settings, the click on the filter button, the wait for the picker, the click on a picker row and the wait for the log line. Both carry the same window coordinates. Any further end-to-end test that needs the filter on one calendar, for example one that checks what follows from the filter, would have to copy these steps again. I want a single shared step that turns the filter on for a given picker row and calendar title, with both existing tests behaving exactly as before.

Today `TheFilterTabShowsThePickerAndASettingsJumpOpensTheCalendarChoiceList` and `AnAddByUrlWithTheFilterOnShowsOnTheList` each write the same four settings: `UPDATE_TABSET_VALUE` 1, `USERDEF_TOMORROW_DISP` 0, `USERDEF_AFTER_DISP` 0 and `USERDEF_TABPCALSEL_DISP` 1. That gives three tabs (today, the filter button and the settings) in a 375 x 667 window. Each test then clicks the middle tab at (187, 667 - 24) and waits for "filter picker on screen: ChoiceCalendarView3". After that it clicks a picker row at x 150 and waits for "filter on: " followed by the title. The only differences are the row and the title: the first test uses y 22 for Home, the second uses 22 + 44 for Work. The comments explaining the coordinates are also split between the two tests.

I'll move this into two protected fixture members. One writes the tab settings. The other takes a row counted from 0 and a title, clicks the filter tab, waits for the picker, clicks at 22 + 44 * row and waits for the matching "filter on:" line. Row 0 gives 22 and row 1 gives 66, so both tests click exactly where they did before. The settings keep the same four keys and values, and the tests' remaining assertions stay unchanged.

The helpers use ASSERT_TRUE, and in gtest a fatal assertion only returns from the helper, not from the test. So both helpers return void, and every call site wraps them in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap `writeSettings` and `startPlovik`. I considered having the helper return a bool and asserting at the call site. I decided against it because the failure message would then lose `startLog`, which is what makes a stuck click easy to diagnose. Both waits in the helper keep `<< startLog.toStdString()`.

The log text depends on the title, so the helper has to build it by concatenation. `waitForLog` currently takes a `const char *`, and that can't hold a concatenated string. I'll change its parameter to `const QByteArray &` and build the text as `QByteArray("filter on: ") + title`. Existing callers pass string literals, which convert implicitly, so they need no edits. The lambda passed to `testenv::pumpUntil` captures `text` by value, so it will hold its own copy of the QByteArray rather than a pointer. That is fine, but I still need to check that whatever the lambda does with `text` compiles with a QByteArray argument.

The helper does not check that a row index is valid. A row far enough down could land on the picker's toolbar, which sits at the bottom, or fall outside the window. I won't add a guard: the wait for "filter on: <title>" will fail with the log attached, and that is a clear enough signal. The 44-point row height and the 22-point offset are now written down in one place, so if the picker layout changes, only one spot needs updating.

No new behaviour is under test here. What matters is that both existing tests still pass unchanged: the first still sees one entry in `choiceCalendarName` and keeps `choiceCalendarBKName`, and the second still reaches "day 0 loaded: 0 events" with the filter on Work. There is also new unit-level work on reminders following filter changes. A later end-to-end check of that would probably reuse this helper, but I'll leave it out of this step.